The hand settlement in cHand::PayIn takes a pay-in type given as bare numbers 1 to 4. Their meaning (lost, surrendered, doubled hand losing half, stake returned) lives only in a header comment. Give these values shared names so that callers and the hand agree on them and the code reads clearly.

Right now cHand::PayIn switches on the raw values 1 to 4. Case 1 zeroes bet_, case 3 halves it, and cases 2 and 4 leave it unchanged. Any other value throws AppError(kInvalidCall). Afterwards the hand reports the same number to events_->OnPaidIn. The relay, probably the round engine too, and possibly other callers have to pass the same numbers, and the only thing linking the two sides is the comment in the header. I want one shared header of named constants for the four kinds, included by the hand and by the round engine, with the header comment pointing to it.

I'm keeping the parameter as std::int16_t with named constants rather than switching to an enum class. That keeps the OnPaidIn signature and every call site as they are, and the default branch still catches bad values. The numeric values must not change. A test should cover each of the four types and its effect on bet_, including integer halving of an odd bet, check that an unknown value such as 0 still throws, and check that OnPaidIn receives the type unchanged.